Computing the elevation span of the points walks the whole vector twice: once for the lowest and highest, and once more to check for NaN. On large inputs that second pass is wasted work. The span should come from a single pass, with the same low, high and NaN results as now.

Right now span_of calls std::minmax_element with the lower comparator and then std::any_of with a NaN predicate. That is two full traversals of order just to fill three fields of Span. I'll replace both with one loop that starts from order.front() and updates low, high and nan together. std::minmax_element returns the first smallest and the last largest. So I keep low only on a strict p.first < span.low, and I take p.first for high whenever span.high > p.first is false. That way ties resolve the same way. A comment will state this.

Edge cases need care. front() on an empty vector is undefined, but the old code dereferenced the iterators returned by minmax_element on an empty range too, so callers probably already guarantee at least one point. That is worth a look. With a NaN present, the plain comparisons can leave low or high as NaN, which may not match what lower did. The nan flag is still set, and callers probably branch on it before using low or high, but I should check them. Tests should cover a single point, repeated minima and maxima, and inputs with a NaN first, in the middle and last, checking that nan is set.